The monthly results file announces the wrong number of sections on its line 2: it subtracts the last section from the first. The interval results file gets it right. Both writers should receive the run's first, last and current sections in a form that cannot be silently mixed up, so both announce last − first + 1.

The run loop computes erster and letzter (e and f for a control run, otherwise 1 and abschnitte) and hands three loose ints to both writers. It calls schreibe_intervallergebnisse with erster, letzter, j, but calls schreibe_monatsergebnisse with letzter, erster, j. The writer declares its parameters as erster, letzter, so anzahl_scheiben computes erster − letzter + 1 for the monthly file. That is only right when the two are equal. Our test double dienst_doppel names its parameters letzter, erster, which matches the caller and hides the swap.

Swapping the arguments back would fix it today, but three same-typed ints invite the same slip again. I am bundling them into one abschnittsfolge with erster, letzter and aktuell. The caller builds it once and passes it to both writers. anzahl_scheiben reads the fields, and the choice between write and append mode reads aktuell == 1.

The double has to take the struct too. A test should assert that the announced count equals a.letzter − a.erster + 1 for both a normal run and a control run with e different from f. It should also assert that the interval writer receives the current section.